When a parameterized GBK conversion test fails, gtest prints the case's parameter as a raw byte dump of the struct. That output is useless for telling which case broke. Failure messages should name the test case in readable form, so a failing Known, RoundTrip, Malformed or Outside entry can be spotted at once.

The parameter structs Known, RoundTrip, Malformed and Outside hold a name plus raw pointers or a std::u16string. None of them has a printer. So when an assertion in a parameterized test fails, gtest falls back to dumping the object's bytes. That dump shows pointer values and padding, not the case it came from. Each struct already carries a human-readable `name` field, and that is exactly what should appear.

I'll give each struct a friend PrintTo that writes `name` to the ostream, which gtest finds by argument-dependent lookup. I'm choosing this over operator<< because PrintTo only changes how gtest prints the value, with no broader stream overload. Printing only the name keeps output short and avoids streaming UTF-16 or arbitrary GBK bytes. The file needs <ostream>, and I'm also adding <algorithm>, which something else in the file probably uses. There is no behaviour to test. A deliberately failing case should simply show its name.